When I run a script with the run tool, its `--type` choice has to decide how each line is framed. A `raw` script carries complete Verta frames and must go out byte for byte, with no command name in the trace. A `commands` script carries bare command bytes and must be wrapped in a frame. Both should put the same frame on the wire.

The trace prints each frame as an indented hex dump. For frames the tool knows as commands, it adds a "PC -> IFD :" line naming the command. That makes the framing visible from the output alone. Command 30 from a `commands` script should come out as 40 00 01 30 71. The same five bytes written in full in a `raw` script should come out identical. The two cases should differ only in labelling: one "PC -> IFD :" line for the command, none for the raw frame. The riskiest case is the raw one. A raw line that happens to be a valid frame must not be framed a second time, and must not be decoded and named like a command.

I add a test that runs both script types and checks the exact dump line, status 0 and the count of "PC -> IFD :" lines. The exact-text match probably holds only because captured output is not a terminal. In that case the printer picks no colour, as the terminal-printer tests check for a plain file, so no escape codes break up the dump. Whether the `--type` handling itself needs work still needs a look, and the test will show it.